The display-requirements check still pulls its interface texts from process-wide state. When a document demands a larger screen or more colours than the display offers, the warning or error wording comes from a hidden global language table, and nothing in the call shows that dependency. The rest of the program is moving to an explicit bundle of document-store state: the document path and the language texts and tables. This check should take that state from its caller too, so the dependency is visible and tests can say which state the wording comes from. The messages, captions, answers and results must not change.

Today `DisplayShortfallText` takes only the minimum display that `MinimumDisplay` decodes from the requirement byte. It builds the Czech question or refusal that names the needed resolution and colour count. `CheckDisplayRequirements` takes an owner window, the requirement and, optionally, a device context to measure. When the screen falls short it shows a box. A loose requirement gets a yes/no question and returns 1 on yes and 0 on no. A strict one gets an error box captioned "Chyba" and returns 0. A screen that suffices asks nothing and returns 1. The wording probably goes through the interface language texts, which are reached through a global accessor, `LanguageTexts()`, so the strings depend on state that neither function's signature shows.

The wider change gathers that state into the store parts. Callers elsewhere already switch from `LanguageTexts()` and `LanguageTables()` to the `languageTexts` and `languageTables` members of `lect32::StorePartsInForce()`, and from `SetDocumentPathForPaths` to its `documentPath`. Once the accessors give way to members of one object, every function that reads them has to get that object from somewhere. I could let each function call `StorePartsInForce()` itself. That would only rename the global and keep the hidden dependency. So I pass the store parts in as the first parameter. That matches `LoadInterfaceLanguage`, `EmbeddedFonts::Install` and the picture loaders, which now take the document path or store parts from their caller.

So `DisplayShortfallText` gains a leading store-parts reference before the minimum display. `CheckDisplayRequirements` gains one before the owner window and passes it down when it builds the box text. The optional screen device context stays last, so calls that leave it out still measure the real display. I should check every caller in the shell's document-opening path and pass the store parts it already holds. The function headers and their declarations need a look too. The argument should be a reference and not a pointer, because the texts must always be reachable.

The edge cases are the same ones the tests already cover. With no language file loaded the built-in Czech strings have to come out unchanged. That covers 1024×768 with 32768 colours for requirement 0x00, 800×600 with 256 for 0x52, and 640×480 with 16 for 0x09. The strict form must drop the "Chcete" question and ask the user to change the settings instead. Colour depth still counts on its own: a 1024×768 device at 8 bits fails the 32768-colour requirement even though its size fits. The new parameter must not change any of this.

In this test file I include the store-parts header and pass `lect32::StorePartsInForce()` in every call. That covers the exact-text test, the strict and 0x09 substring checks, and each `DisplayQuestionTest` case: the 800×600 16-bit screen, yes and no on a loose requirement, the strict refusal, the screen that suffices, and the 8-bit colour-depth case. The comparison of `boxes[0].text` with `DisplayShortfallText` must use the same store parts that the check used. Otherwise the test would compare text from two sources.

The tests should still pin the exact Czech wording, the yes/no versus OK box kind, the "Upozornění" and "Chyba" captions, the return values 1 and 0, and the count of boxes shown. When the screen is enough, `unexpectedModalLoops()` must stay at zero. If all of these pass with only the extra argument added, the refactor has kept the behaviour.